Every simulated pump should reliably get one instance of every command family, in a known and fixed order. Today families register themselves through static initializers, so which families appear and their order depend on link and initialization order rather than on the source.

Today each family file registers itself with SORVEX_SIM_FAMILY. That macro defines a static bool whose initializer calls RegisterSimFamily, which appends to a function-local Registry vector. SimDevice's constructor and familyNames() walk that vector. The order of static initialization across translation units is unspecified. If the simulator is linked as a static library, the linker may also drop an object whose only job is self-registration, so a family could probably go missing silently. Forcing whole-archive linking would fix this only in the build system. I would rather each family file expose a plain NewSim<Name>Family factory and have one list in families.cpp name every family.

SimDevice then iterates SimFamilies(), and I remove Registry, RegisterSimFamily and the macro. If any command dispatch relies on order, that order comes from this list. The names should stay the old class-name strings. I still need to check that every family file is updated. A test should pin down that familyNames() matches the list in order, and that a new SimDevice holds one instance for each entry.